On page 5 of the Yaldor input pages (deductions, items 35 to 45), every item caption starts at the same left edge, 4800 twips, with the same width. The form's design differs: most captions start further right, at 5520, and only the three longer ones (items 36, 44 and 45) reach left to 4800. All of them end at 8715. The page should place each caption as designed, short ones narrow and long ones wide, each still at its design size. That keeps the page matching the form the user knows and the layout checks.

Right now the NIKUIM_ROW macro builds every row of the page from one set of constants. The caption goes at kCap = 4800 with width kCapW = 3915, so it ends at 8715. Each row also gets two code labels at kRegCode and kSpCode, and two boxes at kReg and kSp. That one shared left edge is the whole problem. Items 35, 37 to 43 should start at 5520, and only items 36, 44 and 45, whose texts are longer, should start at 4800.

The right edge is the same for every caption, and the text is Hebrew, so it probably reads from that edge. I'd rather describe a caption by its left edge and that common end than by a left and a width pair. I'm replacing kCapW with kCapEnd = 8715 and deriving the width as kCapEnd minus the left edge. That gives 3195 for the short captions and 3915 for the long ones. There is then no width constant that can drift out of step with the left edges. kCap becomes 5520 and a new kLongCap holds 4800. A short comment above the constants says which items are the long ones.

For the macro, I could add a caption-left argument to every row. That would touch all twelve rows and make the argument lists longer still. Instead I'm turning the body into NIKUIM_ROW_AT, which takes the left edge first. NIKUIM_ROW and NIKUIM_LONG_ROW then forward their variadic arguments to it with kCap or kLongCap. The nine short rows keep their exact text, and only three rows change name. Inside the macro the left edge is used in arithmetic, so I wrap it in parentheses in kCapEnd - (capLeft). The code labels and boxes keep their positions, only the caption moves. All three macros need #undef after the table, not just the old one, so nothing leaks past the anonymous namespace.

One edge case is the long rows. The three long captions have to keep the full 3915 width. At 3195 their texts probably would not fit at the design font size, and the caption checks flag any caption drawn smaller than designed. The short ones should still fit in 3195, but that is worth confirming against the real fonts rather than assuming. The longer macro name also pushes those rows past the line limit, so they wrap onto a second line.

Alongside this, the Yaldor screen tests grow a check of controls that sit at their designed places. For page 5 it should cover a short caption at each end of the list, lblDet(0) and lblDet(9), at left 5520 and width 3195. It should also cover all three long ones, lblDet(2), lblDet(10) and lblDet(11), at left 4800 and width 3915. Height is left unchecked there. The broader per-year test fills each page as the largest return would. It then asks for no overlapping texts, no band faults and no shrunken captions, which catches a narrowed caption that no longer holds its text.

The same pass touches page 3's heights and the rate box of item 23, but that work belongs to its own file. Here the only things that change are the caption geometry of page 5 and the way the macros express it.